The data search ("Tessaro-Daten suchen") runs noticeably slower than the folder walk itself should allow, because the progress label and the held-back result rows are redrawn far too often. The window should update a fixed, modest number of times per second, independent of the system timer, so the search is not dominated by drawing.

Right now ProgressTick masks the low four bits off plat::TickCount, so the value advances in 16 ms steps, on the assumption that this matches the usual system timer. The label, and the rows held back with it, get redrawn whenever the value changes, which can mean about 60 redraws a second. A single redraw of the window costs milliseconds while visiting one folder costs microseconds, so at that rate the drawing costs more than the search. Masking also only works for a power of two, and it ties the rate to the timer's resolution instead of stating it outright.

I want to divide by a named step of 40 ms, which caps updates at 25 per second and makes the rate a value I can tune. Only equality between successive tick values matters, so switching from a masked millisecond count to a quotient should be harmless, though I still need to check that no caller treats the returned value as milliseconds. When the 32-bit counter wraps, the quotient jumps, but that just forces one extra redraw. A test should show that two readings less than one step apart usually match and that readings a full step apart never do.